Printing the history table gets slow once the history file is large. For every record the table build reads the locale's date and time forms again. It also assembles each line out of many temporary strings before appending that line to the output. The printed table should be built from one read of the locale's forms and grow a single buffer as records are enumerated, with the same text as today. This keeps printing a full history cheap, as the list and export paths are meant to be.

Right now PrintedHistory::Build passes the QLocale straight to HistoryList::ColumnsOf for every record. That overload probably reads the locale's date and time forms on each call, so a long history does that work once per record. Each line is then formed by concatenating tabs(n) results and the column strings into a temporary QString, which is appended to `lines`. Only at the end is Leading() plus CrLf prepended, and that copies the whole buffer once more. ListHistory already avoids the per-record locale cost: it builds a DateText::Writer once and hands it to a private Line overload.

So I create one DateText::Writer from the locale at the top of Build and pass it to ColumnsOf. That overload is private in HistoryList today, so it has to become public, alongside the QLocale one, with its comment adjusted. The private Line overload that takes a Writer stays private. I seed `lines` with Leading() + CrLf before enumerating, so the result can be returned as it is. Each line is appended piece by piece, and the tabs come from a small lambda that appends a QLatin1StringView prefix of "\t\t\t" of the wanted length, so no temporary per line is needed. Counts of 1 to 3 are all this table uses. In ListHistory's export branch I do the same thing and append the line and "\r\n" separately.

Failure must behave as before. When ColumnsOf returns nothing, enumeration stops, RecNo is reset to 1, and the function returns nullopt. A test should compare the built text byte for byte against the old output for several records and more than one locale. It should also check that a bad record still yields nullopt.